The program looks for the launcher's files under exact lower-case names such as kabinet.cfg and kabinetcfg.tmp. On a case-sensitive file system it misses a launcher whose files are spelled Kabinet.cfg or KABINETCFG.TMP, and then it fails or writes a second copy next to the real one. It should find these files in whatever letter case the launcher folder already uses.

Today LauncherConfigPath and LauncherConfigCopyPath join launcherDir with the literal names "kabinet.cfg" and "kabinetcfg.tmp" through JoinPath. That only works when the disk spelling matches exactly, and on Linux it often will not. The same flaw probably exists in the config-folder helpers and in the picker form, so all of them should go through one helper from core/textfile/names.h: PathInFolder(folder, name). It returns the exact spelling when that entry exists, even as a dangling link. Otherwise it returns the single entry that matches when ASCII letters are folded. If no entry matches, or more than one does, it returns the plain joined path, so a new file gets the usual spelling. I fold only ASCII letters so that non-ASCII bytes never collide by accident.

In this file the change is just to swap JoinPath for PathInFolder in both functions and add the include. The header comment should say that the result follows the folder's own letter case. Tests need to check several things: an exact spelling wins over a folded match, two folded matches mean neither is chosen, non-ASCII bytes are not folded, and a missing folder still gives a plain join. There should also be a full launcher test with Kabinet.cfg and KABINETCFG.TMP that checks rewrites keep the file's existing spelling.